Moving columns out of a page raster and adding column rasters back into it still walk every row of the raster. Page rasters are large, one 64-bit cell per point of the page, and mostly zero. A full walk reads all of that memory, and a freshly mapped raster that was never written gets faulted in only to be scanned for zeros. These walks should touch only the rows that can hold something, so that mostly empty rasters cost time and memory in proportion to their contents. The results must stay the same, including the wrap-around on overflow.

Today `move_columns` goes over every row up to the smaller of the two rasters' row counts. In each row it looks at the columns up to the smaller of both widths and `k + 1`, copies each non-zero cell into `column` and clears it in `page`. `add_raster` does the same kind of walk over the overlap of the two shapes and adds each non-zero cell of `column` into `page` with unsigned wrap-around. Both already skip writes to zero cells, but both still read every cell. That read is the cost that remains, because most of a page raster is zero and, when its memory has never been touched, reading it is also what faults it in.

The memory layer now knows which rows of a raster may hold anything. `rows_in_use` in core/raster_memory.hpp returns ascending `RowRange` runs. For raster memory it mapped itself, it leaves out rows lying on pages the system never handed out. For any other memory it returns every row. So the walks do not need to discover anything on their own. They only need to accept a list of row runs and stay inside them. I give each function an overload that takes `const std::vector<RowRange>& rows` and keep the old signatures as thin wrappers that pass a single run covering all rows. Existing callers and tests keep working unchanged. Putting the `rows_in_use` call inside these templates would tie this header to the memory layer. Having callers pass the rows keeps the walks pure and easy to test with hand-made runs.

The contract is that rows outside the runs must be zero. Which raster decides the runs matters. For `move_columns` it is `page`, since that is what is read and cleared. For `add_raster` it is `column`, since only its non-zero cells change anything. The Python binding should therefore call `rows_in_use(*page_view)` for the move and `rows_in_use(*column_view)` for the add. In the add, the page's own untouched rows are never read, because only rows where the column is non-zero get written.

On edge cases, I clamp each run to start at no less than 0 and end below the smaller of the two rasters' row counts. Runs that are empty or lie outside the raster then do nothing, and negative starts cannot index out of bounds. The column bound keeps its `k + 1` limit. `rows_in_use` returns an empty list for an empty raster, and the loops handle that naturally. It returns every row for strided views with a non-positive stride, so those fall back to a full walk. The default wrappers use `page.rows()` and `column.rows()` as the run end, and the clamp trims that to the common height. The overflow behaviour is untouched.

Beyond this header, the binding needs the new include, and the page's text raster probably moves to deferred painting so that it stays untouched until needed. That work is outside these functions. I should also update the header comment so the usage lines show the rows argument and point to `rows_in_use`.

A test should pin down that rows outside the runs are left alone even when they hold non-zero marks. Take a 3 by 2 raster with runs covering rows 0 and 2 and marks in row 1. After the move, row 1 must stay in `page` and must not appear in `column`. Adding the leftover page into a sum over the same runs must change nothing. Adding `column` must add only rows 0 and 2. The existing wrap-around and strided-window tests keep covering the all-rows path.